`vexor cancel` writes whatever it is given as the key into the cancel document. That includes a value passed with `--key` and a line read from the file where the last sale's key is kept. A short value like "CFe999", or text with quotes and markup, goes straight into the XML and to the device. Only a real CF-e key, "CFe" followed by 44 digits, should be accepted. A bad `--key` should be a usage error before anything reaches the SAT. A bad kept key should be ignored with a warning, and the cancel should go ahead without a key.

Today the cancel command takes `--key` as it is. It hands the value to `rememberKey`, which only cuts it to `maxKeyLength` (299) characters, and the next cancel writes that over the document from the first quote followed by "CFe". The existing test `cancelTakesAGivenKey` shows the result: "CFe999" is sent as the key, and the document argument becomes `<x chCanc="CFe999>`, which is not a sensible document. When no `--key` is given, the command reads the first line of the kept-key file with `getline` and remembers it unchecked. A trailing "\r" from a CRLF file would end up inside the document too.

The root cause is that nothing ever checks the shape of a key. `findKey` in the sale logic has the same gap. It accepts any field that starts with "CFe", has a bar after it, and fits the buffer. So a field like `CFe1"/><evil a="` could become the remembered key and then be written into a later cancel. The rule I want everywhere is "CFe" followed by exactly 44 ASCII digits, 47 characters in all. `isKey` will hold that rule, `rememberKey` will refuse anything else and return false, and `findKey` will use the same test.

I'm handling the two sources differently on purpose. A `--key` the user typed is a usage error, so `run` checks it next to the other option checks. It returns 2 with "A chave "…" não é uma chave de CF-e: "CFe" seguido de 44 dígitos." followed by the usual "Use vexor --help." line, and no device call or prompt happens. A kept key was not typed by the user, and failing the cancel over it would leave them stuck. So a bad kept key becomes a warning naming the file path, and the cancel runs with the document unchanged and an empty key argument. Cleaning up or truncating a bad value is not an option, because any partial value would still land in the XML.

The edge cases are an empty `--key` value, a key with one extra digit, and markup in the key. For the kept file, it can end in LF, CRLF, or no line end at all, and all three should work once the "\r" is stripped. Markup, a short key, and an empty file should each produce the warning. An empty file makes `getline` fail, so I'll stop gating on its result and let `rememberKey("")` refuse it, which gives the warning. Digits must be ASCII only, since other scripts' digits are not a key.

Beyond this file, the cancel help text should describe the key form and say that a bad kept key is ignored with a warning. `SaleTest` gets the `keyLength` constant. The `SaleKey` cases change too: a bare "CFe" and a field that fills the buffer are no longer keys.

In this test file, `cancelTakesAGivenKey` should use a real 47-character key. A new test should loop over bad keys, check exit code 2, check the exact error text with nothing on stdout, and check that no calls or prompts happened. A parameterized test should write each kept-file variant and run a cancel that the scripted device answers with 7002, so it exits 1. It should then check the key argument, the document argument (unchanged when no key is used), whether the warning appears in stderr, and that the kept file's bytes are unchanged after the cancel.